When the disk fills up partway through saving a declaration, the system often accepts only some of the bytes and reports no error. Today that short write is caught, but the message built from it probably gives no useful reason, because the file device has no error recorded. The user should see the same clear message as for a write that fails outright, saying the write failed and the disk may be full. The file already on disk must stay untouched, with no stray files left beside it. Settings files need the same fix.

In `writeDeclaration`, the `flush` lambda compares what `file.write` returns with the size of the buffer. On a mismatch it throws an `IoError` whose reason comes from `writeFailure(path, file.error())`. A short write from the operating system is not an error to Qt, so `file.error()` is probably still `NoError`. The reason in the message then says nothing about the real cause. `writeIni` has the same weakness because it folds open, write, flush and commit into one condition and passes `file.error()` to `cannotWrite`.

I will add a small helper, `shortWriteError(file)`. It returns the device's own error when there is one and treats a silent short write as a write failure. Both call sites use it for the write step. In `writeIni` that means splitting the condition so open, write and flush/commit each report their own error. Mapping the short write to the usual write-failure wording keeps a single message text for the user.

To test this without filling a real disk, I will generalise the test helper `NoFileGrowth` into `FileSizeLimit(bytes)`. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write that crosses the limit stores what fits and returns a short count. `NoFileGrowth` stays as the zero-byte case. The test should cover both file forms, a failure on the first block and on a later `flush`, and a limit of 0 where nothing fits. In every case it should expect the exact "puede que el disco esté lleno" message, the old file contents unchanged, and only the original file left in the directory. It is Unix-only and skipped elsewhere.